When the document is read again from disk, whether it is reloaded or merged, the rows the user had selected in the organizer and sites trees are lost. Afterwards the same rows should be selected again and the focused row kept, where those nodes still exist. Rows whose nodes are gone are simply left unselected.

Today DocumentMerge::keepExpanded already pairs old nodes with fresh ones through walkpairs, for both the organizer root and the domain root, and copies the expanded flag. Nothing carries the selection over, though. The view rebinds its trees to the new model in documentReloaded, and the old Ref pointers the selection held are meaningless there. I want a second query on DocumentMerge. Given the old top, the fresh top, the organizer flag and a list of old nodes, it returns their fresh counterparts in the same order and drops the ones that have none. It reuses walkpairs instead of matching by path or title in the view, so the matching rules stay in one place. walkpairs probably never visits the roots themselves, so the top is paired explicitly. That way a selected root is still found.

The header needs vector and a forward declaration of Ref. The view collects each tree's mapped selection before the model is swapped and calls selectRow on each node after rebinding. reloadFromDisk passes the new model. mergeFromDisk passes the document's own model before documentClosed, since that model stays in place. Tests should pin order, the dropped node, root matching in the sites tree, and the focus after a reload.